Today a wallpaper shown sharp keeps its full decoded pixels in client memory even after the X11 renderer has uploaded it to the server, so a large image effectively takes up memory twice. Once the server holds a copy, the client copy of such an image should be let go. The image must still draw correctly in other windows, after full redraws and during cross-fades. If a blur is requested later, the wallpaper should be loaded again from the file rather than blurring pixels that are gone.

In the image lookup, the renderer creates a pixmap, uploads the client pixels and records an ImageEntry holding a weak ref. Cleanup drops entries whose ref has expired. Entries not used in the current render are listed as idle, and the idle list is trimmed LRU-style against kIdleImageBudget. That trimming assumes any evicted image can be uploaded again from its data(). If the image has released its pixels, that assumption fails: evicting it would leave nothing to draw from. So after a successful upload I call img->disposePixels(). This only frees the pixels when the image was marked disposable, so ordinary images keep theirs. In cleanup I lock the ref once instead of only testing expired(). An image that is held but no longer has pixels stays out of the idle list, so it is kept regardless of the budget. I also note that in the header comment.

If such an image ever reaches the upload path again without a server entry, I return nullptr rather than uploading an empty buffer. I'm handling memory this way, and not by keeping client pixels and letting the budget work it out, because the server copy of a wallpaper is all we need.

The pane marks the image disposable only when it is shown unblurred. applyContents has to check hasPixels() and reload the file when the pixels are gone. A renderer test should confirm that a disposable image loses its pixels after the first render, is uploaded exactly once, still draws in a second window and after redrawAll, and cross-fades correctly to a new image whose pixels stay intact.